When weather JSON is read back, numeric members are copied straight into whole-number and float fields. A value that does not fit, such as an integer above the 32-bit range, a huge fraction, or a double too large for a float, silently wraps or triggers an undefined conversion. Such values should instead be rejected with a clear out-of-range error that names the offending member.

Today readMember looks up the member and, when present, assigns it->get<T>() to the field. For an int32_t field, nlohmann's conversion static_casts whatever number it holds. An unsigned or int64 above the int32 range wraps. A double outside that range is undefined behaviour. A float field is handled the same way: a double beyond float max converts to a value that is undefined. I want readMember to keep ignoring absent members, but to check numbers against the target type first. If a number does not fit, it should throw json::out_of_range with id 406 and the member name in the message, passing the element as context so callers get the library's usual exception type.

The check lives in a helper templated on the field type. For int32_t, unsigned values must not exceed int32 max, and signed integers must lie between min and max. Doubles must fall strictly between -2147483649.0 and 2147483648.0, because truncation toward zero keeps anything in that open interval representable. For float, the value must be finite with magnitude no more than the float max. Other types pass unchanged. Non-numbers skip the check and still go through get<T>, which probably keeps raising its own type errors; that needs a look. Tests should pin the exact boundaries (2147483647 accepted, 2147483648 rejected, -2147483648.9 accepted), as well as inf/NaN and 1e39 for floats.